The renderer base class can't support a renderer that keeps its own time, such as an audio renderer with a device buffer. It always schedules samples by the reference clock, and it ignores connection failures. It also reports end of stream before buffered audio has finished playing. We need these hooks so such a renderer completes correctly and can refuse a connection.

Today RendererFilter::OnConnected returns void, and CompleteConnect always returns S_OK. A subclass that fails to set itself up for the connected type, such as a test sink whose CopyMediaType runs out of memory, can't refuse the connection. WaitForRenderTime takes GetTime's result as the schedule, so every sample that carries a time is held until the clock says it is due. EndOfStream marks end_of_stream_ at once, even though a device-backed renderer may still be playing what it accepted. I'll make OnConnected return an HRESULT and pass that through CompleteConnect. I'll add a virtual SchedulesByClock that defaults to true; when it is false, the sample counts as untimed and renders as soon as the filter runs. I'll add an AwaitPlayedOut hook that EndOfStream calls before it sets end_of_stream_.

The edge case is a stop or flush that happens during that wait. So EndOfStream must check the state again under wait_lock_ and return without ending the stream if it stopped or is flushing. The subclass's wait loop needs a way to notice this, so I'll expose StreamingInterrupted, which reads the same condition under the lock. I'll also add an OnBeginFlush hook, called from the pin's BeginFlush after Flush, so the renderer can drop what it holds. Existing OnConnected overrides in the tests must return S_OK. Tests should check that a full run still reaches D_EC_COMPLETE; a shared RunToCompletion helper makes that easy. They should also check that a stop during the played-out wait posts no completion.